Every modal dialog builds its closing OK/Cancel row by hand: it creates the buttons, names them btnOk and btnCancel, makes OK the default, wires accept and reject, and lays out the row. The customer-info dialog, which also has a "保存后继续添加" checkbox on the left, is one of them. The copies are starting to drift. The dialogs should share one consistent construction so that all closing rows look and behave the same.

Right now TDlgCustomerInfo's constructor creates btnOk with the caption "确定(O)" and marks it default. It creates btnCancel as "取消(&C)" and connects the two buttons to QDialog::accept and reject. It then builds a QHBoxLayout that holds chkSaveContinue, a stretch, OK and Cancel. The settings, SMS-note, field-defines, ad-search and both import dialogs repeat this almost line for line. The import dialogs even make the accept/reject connections in a different part of the constructor. I want one helper that takes the dialog, the OK caption and any leading widgets that go left of the stretch, and returns the two buttons plus the row.

I'm keeping the exact captions each dialog already uses. That includes "确定(O)" here without the ampersand, so nothing visible changes. Keeping the btnOk, btnCancel and buttons names means the rest of the constructor, which adds the row to the layout, stays as it is. The helper still has to set the object names and the default flag and make the connections, because lookups by objectName probably depend on them. A test should check that btnOk is default, that clicking OK accepts and Cancel rejects, and that chkSaveContinue sits before the stretch in the row.